Today a picture is handed straight to a decoder, ours or the drawing library's, and a file of a few bytes can claim an enormous size or frame count, so the decoder allocates for it before anything is known to be wrong. Pictures should be refused from what their headers claim, against fixed bounds on total pixels, side length and frames, before any pixel buffer exists. Messages that giflib and OpenJPEG produce are currently dropped and should reach the trace instead, never the standard streams. Icon files should be readable too.

This header declares one decode entry point per format, each taking an `rt::Bytes` and filling a `Raster`. Nothing here lets a caller ask what a file claims before decoding it. The decoders, and the drawing library behind them, trust the header sizes and allocate from them, and a handful of bytes can claim any size. The JPEG 2000 decoder also routes errors and warnings to `Silent`. The GIF decoder ignores giflib's error codes, so failures leave no trace.

Capping allocations inside each decoder would not cover the library's own decoder, so I want a header-only pass instead. Each format gets a reader that walks its headers into a small accumulator, `Claim`. `AddFrame` rejects a side that is zero or negative or above `kMaxSide`. It also rejects the first frame beyond `kMaxFrames` and a pixel total above `kMaxPixels`. `NeedBytes` adds the fewest bytes the frames could be encoded in, and `HeldBy` requires at least one frame and that minimum to fit in the data. For GIF that minimum comes from the LZW ratio. A GIF frame counts at screen size unless it is larger. A JPEG 2000 component counts as a frame, and the number of tile-components is capped as well. `CheckHeaderAs` dispatches on the format, treats `kUnknown` as unreadable, and turns `bad_alloc` into refusal. The readers take `ByteSpan`, so this header now includes `byte_order.h`. `DecodePng` moves to `ByteSpan` too, which means its callers need a look.

ICO needs `DecodeIco` plus `DecodeIconDib`/`ClaimIconDib` for the bitmap at an offset, and `kIco` in `Format`. `TraceLibraryMessage` is called from C callbacks, so it must not let anything escape. It strips trailing newlines and drops empty lines. Tests should pin several cases. A tiny GIF or PNG claiming a huge side or total must be refused. So must a zero-sized frame, a file with no frames, and truncated headers. Ordinary small pictures of every format, icons included, must still pass and decode.